The options dialog's helper that decides whether OK writes back a long, hand-edited value whole or as the box shows it is declared as a private static member in the class header. It needs no class access. It should be a private detail of the source file, so the header stops exposing it and the behaviour stays exactly the same.

Today `frmOptions::ShownOrStored` is a private static member, declared in the header beside `cmdOK_Click` and `SelectedOption`. It uses only its two arguments: it reads the box's `maxLength()` and returns the stored string when that string is longer than the box allows and the box still shows its left `maxLength()` characters. Otherwise it returns the box text. It touches no members, so declaring it in the class only puts an implementation detail into the header. I move it into the anonymous namespace near `CustomIndex` and drop the declaration from the header. The body stays identical. The comment sits above the function and now also says what OK stores.

The comparison is strictly greater-than, so a stored value exactly as long as the box allows still takes the box's text. That behaviour does not change. The existing `longHandEditedValuesSurviveOk` test already covers values longer than the box with 40000-character values, so no new test is needed. I only tidy that test's `begin` to use direct construction, matching `name`.